In the address book editor, when two members of a family are married, each one can only record an anniversary for themselves. The calendar then shows two separate anniversary entries for the same event, and nothing in the saved notes ties the two spouses together. On a family member's Anniversary section, once a date is entered, the user should be able to pick which fellow member shares that anniversary. The calendar should then show a single entry naming both (for example "Bob & Ann Smith - 25th Anniversary"), and the saved note should name the two of them. Individual pages and the birthday section should offer no such choice.

Right now commitDate treats birthday and anniversary the same way. It writes the stored date into person.birthday or person.anniversary, then calls reminders_.setDateNote with the person's id, the definition id, the date, the remind flag and the notice days. Each anniversary note therefore belongs to exactly one person. When a couple in a family both enter the date, the model holds two independent notes and the calendar lists the event twice. Nothing in the dialog knows who the partner is.

The sharing needs its own logic, separate from the per-person reminders. Several cases need care. If the spouse already has an anniversary note of their own, that note has to give way. If the spouse's page is opened and committed with the first member marked, the result must still be one note. Choosing a different partner must release the first one. Unmarking the partner, or clearing the date, must undo the sharing for both. I will put this in a CSharedAnniversary object built from the people, the notes and the same reminders_ instance. Its commit takes the person, the stored date, remind, notice days and a partner id, and it also writes person.anniversary. commitDate then routes the anniversary through shared_.commit and leaves the birthday path unchanged. I could have added a people list to setDateNote instead, but the release and take-over rules have nothing to do with a birthday. Keeping them in their own class lets me unit test them without the dialog. shared_ also answers partner(person.id), which is what loadDates needs to preselect the current spouse.

For the UI I want a kSharedWith person list box and a kSharedWithLabel caption. They are wrapped in a CPageSpouse, which is created in setupControls next to CPageHolidays, with the list font applied. When a row is marked, its callback sets anniversaryChanged_. That way a change of partner alone still reaches commitDate, even if the date itself is untouched. showDate decides whether the controls are visible: only in the Anniversary section, only in the member view, and only once a date has been entered. It passes *page_ and *person_ so the list can offer the other members. showSection hides both controls along with kInfoUp and kInfoDown whenever the section changes. That matters so the list never leaks into the birthday section or onto an individual page. loadDates has to call spouse_->load before clearing the changed flags. Otherwise loading would count as an edit.

shared_ has to be declared after reminders_ in the header, because its constructor takes reminders_ and members initialise in declaration order. The hint table also needs entries for the new controls. While I am in it, I will add hints for the existing field labels, which have none yet. In the template, the Enter-date and Year-known checkboxes get a little narrower so the new list fits beside the date controls.

For an individual page, the view is presumably not Member, so the list stays hidden. I still need to confirm that assumption against how view_ is set. With no partner marked, the partner id should be kNoId, giving one note per person as before.

The unit tests should run step sequences over three members and check which people each anniversary note names, and which records carry a date. Marking, re-dating, unmarking, removing the date, the spouse's own note giving way, committing from the spouse's page, switching partner, and nobody marked should each be one case. A screen test should confirm the list is hidden on an individual page and in the birthday section. It should then mark Ann from Bob's page and expect exactly one anniversary row on the calendar, "Bob & Ann Smith - 25th Anniversary", plus a saved note naming both of them.